When a file is replaced through WriteFileBytes, the new content goes into a temporary file that is first created with default permissions. Only afterwards is it changed to match the original file's mode, and that change is always made, even when nothing needs to change. For a short window the temporary file's permissions do not match the file it replaces, and an extra permission change can fail for no good reason. A replaced file should carry its original permissions from the moment it exists. It should still end up with exactly the original mode when the process's umask would have taken bits away.

Today WriteFileBytes stats the target, which follows symlinks, and refuses directories. It then opens a uniquely named temporary file next to it with mode 0666, so the effective mode is 0666 minus the umask. After writing, if the target existed, it calls fchmod with the old st_mode & 07777 unconditionally, then optionally fdatasyncs, closes and renames. So between open and fchmod the temp file has umask-derived permissions rather than the original's. For a 0600 file under a 022 umask that means 0644 for a moment. The fchmod also runs even when the bits already match, and on filesystems that reject or ignore mode changes, probably, that turns a fine write into an error.

I will compute the wanted mode up front: the existing bits if the file exists, otherwise 0666. I pass it to open, so the umask can only remove bits, never add them. After writing, for an existing target, I fstat the descriptor and call fchmod only when the created bits differ from the wanted mode. That keeps exactness when the umask stripped something, as with 0666 under 022, while skipping the call in the common case. New files keep today's behaviour of 0666 filtered by the umask, and they get no fchmod. I also fetch the process id once into a static rather than calling getpid on every naming attempt. A forked child would reuse the parent's cached id in temp names. O_EXCL with the retry loop still keeps names from colliding, even though the counter, copied by fork, can repeat in the child.

The test should set the umask to 022 explicitly and restore it afterwards. It should run two modes: 0640, which the mask lets through so no fchmod is needed, and 0666, which the mask cuts so fchmod must fire. It covers both durabilities, writes through a symlink, and compares st_mode & 07777 exactly using stat rather than Qt's permission flags. It still checks that no temporary file is left behind.